The whitespace marking in the shingler keeps the rule for "what is whitespace" in more than one place. Full eight-byte chunks go through the word-at-a-time ASCII check. The leftover tail bytes go through a separate per-byte ASCII predicate. Non-ASCII whitespace is only looked for after a hand-picked list of lead bytes. These copies have to agree, and nothing forces them to. A byte could then be classified differently depending on whether it falls in the last partial chunk. I want one classification path for every position and the same marking for any text length.

Today `mark_whitespace` walks the text in eight-byte steps while at least eight bytes remain. Each step loads a little-endian word and ORs `ascii_whitespace_of_eight` into the bitset. If any high bit is set, it scans those eight bytes with `mark_multibyte`, which only calls `multibyte_whitespace_length` when the byte is 0xC2, 0xE1, 0xE2 or 0xE3. The remaining fewer-than-eight bytes go through a second loop. That loop uses `is_ascii_whitespace`, a separately written predicate listing space, 0x09–0x0D and 0x1C–0x1F, and then the same multibyte helper. So ASCII whitespace is defined twice, and the set of possible lead bytes for non-ASCII whitespace is a third copy of knowledge that belongs to `multibyte_whitespace_length`.

I'd rather delete the duplicates than try to keep them in sync. The tail can go through the word path if I build its word by hand from the remaining bytes, padded with NUL to eight. NUL is not whitespace, so the padding sets no bits the tail doesn't have. Bits past `size` are forced on by the final line anyway. Because `at` is always a multiple of eight, the shifted eight bits stay inside word `at / 64`. For the non-ASCII scan I filter only on what is structurally true: a lead byte is at least 0xC2, since ASCII, continuation bytes and 0xC0/0xC1 never start a character. The decision about which sequences count is left to `multibyte_whitespace_length`, which probably already returns 0 for anything else. That needs a quick check. With that, `is_ascii_whitespace` and both lambdas go away, and the per-byte scan stops at `std::min(at + 8, size)` so the tail never reads past the text.

A multibyte sequence can start near the end of one chunk and run into the next. Since the length comes from `text.substr(i)`, the marked positions may cross into the following chunk or word. The bitset has `size / 64 + 1` words, so that is covered as long as the helper never reports more bytes than remain. Empty text skips the loop entirely and only gets the past-the-end fill.

A test should compare the bitset against a naive per-byte reference for every length from 0 to at least 17. It should place ASCII whitespace of each class in the final partial chunk, put three-byte whitespace straddling an eight-byte boundary and ending exactly at the end of the text, and include non-whitespace characters with lead bytes of 0xC2 or above to confirm they stay unmarked.